Two FLUX_CHECK calls, in setNotSimpleConstraints and in conFcn, are each wrapped in clang-format off/on markers. A comment justifies this by saying the printed condition text must be kept as written. These markers are clutter that nobody needs. Drop them so the checks read like ordinary code and take normal formatting.

Right now each of the two FLUX_CHECK lines sits inside "clang-format off" and "clang-format on" markers. Above them is a comment saying the condition text is printed on failure and must stay as written. Both conditions are short single lines: a row bound check against M.size(0) and b.size(), and a size match between v and notSimpleConstrMatData.size(1). There is little a formatter would do to them. The guard also rests on a shaky premise. The text the macro prints probably comes from stringizing the argument, and whitespace changes there barely matter. I should still check how FLUX_CHECK builds its message before relying on that.

So I remove the markers and the comment that explains them. I keep the comments about rows of M and b and about one parameter per column, because they describe the checks themselves. Behaviour does not change: the conditions and the loops after them stay the same. Running clang-format over the file afterwards and confirming the checks still compile and fire on a bad row index is enough verification.